Memory that Windows hands back and that must be released with LocalFree is handled in two different ways. The file-security code keeps its own private owner for it. The command-line parsing frees its argument array by hand at the end of the function. I want one shared owner for such memory, used in both places, so that each of these blocks is released exactly once on every path, including early returns and exceptions. The behaviour of both callers should otherwise stay exactly the same.

In this file an anonymous namespace defines `LocalFreer` and `LocalMemory<T>` as a `std::unique_ptr<T, LocalFreer>`. `SidText`, `IsDirectAdministrator`, `Query` and `MakeAdministratorsFolder` use it with the pointee type, as in `LocalMemory<wchar_t>` and `LocalMemory<void>`. `ProcessArguments` does not use it. It keeps the result of `CommandLineToArgvW` in a raw `wchar_t**` and calls `LocalFree` after the loop, so anything that throws in the loop, such as `Narrow` or `push_back`, leaks the array. The owner is private to this file, and that is why the other code cannot use it.

I am moving to a shared `LocalMemory` that takes the pointer type itself: `wchar_t*`, `void*`, `wchar_t**`. It has `Valid()` and `Get()`. A pointer-type parameter reads more naturally for `wchar_t**`, where `Get()[i]` indexes the argument array. It also avoids the oddity of `unique_ptr<void>`. I drop the local definition instead of keeping both, so the name does not clash. This file then relies on the shared header being included, which I still need to check. The behaviour stays the same: each block is freed at scope exit, after the code has finished using it.

On the edge cases, `ConvertSidToStringSidW` failing returns before any owner exists. `CommandLineToArgvW` can return null, and `Valid()` keeps the loop from running in that case. The wrapper should probably not call `LocalFree` on null, and it must not free twice if it is copied. A test should pin down that an owner frees its block once at scope exit and does nothing for null, and that the argument list still skips the program name.